When the reflection file's name is already taken by a socket, the run handles it as an output that failed. It gives up the listing's part, so a listing made by this run goes away. A socket at that name is bad input, the same as a FIFO or a folder. The listing should keep and end with the refusal message, as the terminal shows it.

Right now the test for a reflection file name taken by something that is not a file makes an exception for the socket case. For a socket it expects TEST.LST not to exist, because the socket is treated as an output that failed at its write, and the listing's part is dropped along with any listing the run created. For every other kind, the listing has to end with the same refusal text the terminal ends with, including the "The new experiment - TEST - was not kept." line when there was no existing experiment. That split is wrong. A socket where only a file will do is a name that leads nowhere a file can be made, which is the bad-input case that output_failed is meant to exclude.

I'll have the socket counted among the bad-input cases in the I/O failure notes, so output_failed stays false and nothing is given up. The test then drops its socket branch and checks the listing's ending for every kind. I'll reword the comment to say a socket is bad input like a FIFO or a folder. The existing checks stay as they are: no "(error" in the output, the node left untouched, and the experiment files checked as before.